A Ctrl-C that arrives while the window is still opening or the audio input is starting is not handled the normal way. A second Ctrl-C also does nothing while the program waits, for example on a frozen sound server. The first stop should still end the program cleanly from any point, and a second one should end it at once, as users expect.

Today installSignalHandlers() runs only in ofRunApp, after the window has opened. ofSetupOpenGL opens the window before that, and the audio input probably starts in that window too. A stop signal in that span therefore gets no clean handling at all. I will install the handlers at the top of ofSetupOpenGL, before the window opens, and drop the later call.

onStopSignal only records the signal through noteStopSignal. The loop finishes its turn and the app and audio stream are torn down as on a window close. That is fine until something blocks. The sound stream now waits up to kAnswerLimit on the list and the open, and up to kCloseLimit on close. A stop ends those waits early, but the user should not have to trust that.

So if stopSignalReceived() is already nonzero, the handler resets the signal to SIG_DFL and re-raises it, and the process ends with the normal status for that signal. Killing the process mid-write could leave settings or exports half-written. My understanding is that they are written to a temporary name and renamed when complete, and that needs a check before I rely on it in the comment. A test should pin down two things: a first signal during setup still leads to a clean exit, and a second signal ends the process by that signal.